The editor window and the command-line front end each work out for themselves which programmer or bootloader to start for a HEX file. Each reads the settings keys, builds the arguments and decides whether a path is missing in its own code. The window also writes the stored tool type names as bare strings. The two copies can drift, so Program or Download from the command line could start something different from what the window starts. I want one shared decision about which tool runs and with what arguments. Stored settings and visible behaviour must stay as they are.

Today ProgramButtonClick reads either the EPIC PATHNAME from the EPIC settings file or EXT_PROG's EXT_PATH and CMD_LINE from ours. If the path is empty it opens the matching dialog and reads the path again, then calls RunProgram. DownloadButtonClick has its own chain of four branches. The standard and infrared loaders come from IncFolder and are run with ExecuteAndWait; the infrared one is checked with FindTool first. MELOADER and the user's loader are read from settings and run with RunProgram. The command-line program repeats most of this in its own Program function, with its own Setting helper, a "PROGRAMMER"/"TYPE" fallback of "EPIC" and a comparison against "OTHER". The option handlers write "EPIC", "OTHER", "STANDARD", "MELOADER" and "KORVEX_IR" as literals. Every one of these strings has to match what the readers expect.

The duplication is the problem. I will move the decision into one shared place: a tool kind enum, ToolTypeName for the stored type strings, and ChooseTool(kind, hex, device). ChooseTool returns the program, an argument builder, whether the tool is waited for, and what is missing: nothing, the path, or the infrared loader. Both front ends then only handle the result the way they need to. The window asks with a dialog. The command line fails with a message. I could have kept the window's per-branch code and only shared the settings reads. But the rule about which loaders are waited for, and the infrared existence check, would still live in two places, so I prefer to return those as data.

In the window, a small helper calls ChooseTool. Only if the path is missing does it run the dialog that belongs to that kind, and then it chooses again. A cancelled dialog leaves the path empty. Starting an empty path already reports the problem through the launcher, so I do not add another message. The switch has to cover every kind to be exhaustive. The fixed loaders should never report a missing path, so sending them to BootloaderPathClick is only a fallback. The infrared case keeps its current reaction: uncheck, disable and hide the option, check the standard loader, and show the same text. Then Waited picks between ExecuteAndWait and RunProgram. The LauncherBusy guard stays in front.

The command line's RunTool takes a kind, the source and the HEX file. It passes LastDevice(source) as the device, turns any missing tool into a Fail with text matching the menu items, and waits for every tool so it can pass on the exit status. The argument builder type moves out of the launcher header next to CommandTemplateArguments. FixedArguments and TemplateArgumentBuilder go with it, so that ChooseTool can build arguments without depending on the launcher. The launcher's private Fixed and the window's TemplateArguments and ReadSetting go away. The command line no longer needs the ini header.

The stored names must stay byte-for-byte the same, because existing settings files hold them. The window still uses the global DeviceName, and the command line uses the last compile's device. Those differences are intended and are passed in as arguments rather than decided inside ChooseTool. I still need to check that ChooseTool keeps the command line's default of treating an unset programmer type as EPIC.

Tests should cover the following. ToolTypeName for each kind gives the strings written today. ChooseTool gives the right program and arguments for each kind, with the template expanded for the user tools. Waited is true only for the standard and infrared loaders. Missing is Path when a path setting is empty, and InfraredLoader when that loader cannot be found.